Writing extended playlists, or ordering entries by tags, reads each file's tags one after another on the calling thread, so a large collection from a cold disk takes a long time while mostly waiting on reads. Tag reading should overlap, with a `--jobs N` option (1 to 64) on the command line to say how many files are read at a time, 1 meaning no threads at all. The playlists, the reported tag errors and the progress events must come out exactly as they do now, in list order and on the calling thread.

Today `TEntryMaker` owns a `TReaderSet` and the run's placeholders. Its `Add` computes the entry path, leaves the entry out if the path holds a line break, and otherwise, in the extended forms or when ordering by tags, calls `GatherTrackInfo` inline before adding the line. Both `RunConsolidated` and `RunPerFolder` walk the file list and call `Add` once per file, with `events.Idle()` and `RunProgress` around it. Every read therefore waits on the disk before the next one starts, and on a cold cache that wait dominates the run.

I don't want to parallelise the whole loop. The events, the idle pumping the front end relies on, the left-out notes and the order of playlist lines all have to stay on the calling thread in list order. Only the reading moves. So I keep the loop as it is and put a gatherer beside it that reads ahead on worker threads. `Add` takes the result for its index and reports any tag error itself, so `TagSkipped` and `report.TagErrors` still come from the calling thread in order. Because the gatherer takes the placeholders, `TEntryMaker` no longer needs them or the reader set. Readers were never shared between runs, and each worker will probably need its own. I still need to check that the gatherer passes the trimmed listed text, as the inline call did.

The gatherer has to know beforehand which indices `Add` will ask for, and it should not read files that end up left out. So `TEntryMaker` gets a `Gathered` predicate that uses the same condition `Add` uses, and a `GatherPlan` helper turns it into a list of indices. For that to line up, the listed text and playlist folder given to the plan must be exactly what `Add` gets later. I lift both into `listedOf` and `folderOf` lambdas that both places use. In the per-folder run the old logic was to trim when extended and then use the raw text under `pmRemove`. That is the same as using the raw text when `pmRemove` holds or the form is not extended, and trimming otherwise, and I'll write it that way.

Lifetimes matter. In the consolidated run I scope the gatherer to the entry loop so that no worker is still reading when `SetCurrentDir(scanRoot)` runs and the playlist is written. In the per-folder run the directory is set at the start. There the gatherer simply lives until the function leaves, so a failed write that ends the run early still joins the workers on the way out. The early return for an empty list in the consolidated run happens before any gatherer exists.

The job count lives in a `TRunSettings` passed to both runs and defaulted to `{}`, so existing callers are untouched. `JobsOf` maps 0 or less to `kDefaultJobs` and caps at `kMaxJobs`. The CLI builds the settings from a `--jobs` value it accepts only as digits from 1 to 64, and the usage text describes it.

Tests should pin down the promise in the header: with jobs 1 and with many, the recorded event `Sequence` is identical, `ForeignThreadEvents` stays zero, and the tag errors and written lines match. They should also cover a left-out entry among gathered ones, the plain form with order by tags, a per-folder write failure partway through that still returns cleanly, and the `--jobs` parsing cases: 0, 65, negative, trailing junk and empty rejected, 1 and 64 accepted.